The generated dummy.bmp is plain opaque white. That is wrong for both of its jobs. A texture that fails to load should show as a neutral grey, not full white. Shadow casters draw with this image into a white shadow map that the ground is multiplied by, so the image should be half-brightness grey and a shadow should halve the ground's brightness.

Right now TextureGenerator::Make handles the "plain" recipe by returning an 8×8 Picture filled with 0xFFFFFFFF, and the image table maps dummy.bmp to that recipe. The renderer binds this image in place of a texture that failed to load, and the shadow casters also draw with it into the white shadow map. Full white makes a missing picture look like a lit surface, and a shadow drawn in white leaves the ground unchanged after the multiply. An 8×8 fill of 0xFF808080 fixes both cases: grey reads as "no picture", and the multiply halves the ground under a shadow.

I'm putting this in a small Dummy() helper next to Flare() and the other picture builders, with a comment that records both uses. I'm renaming the recipe to "dummy" so its name matches the image it makes. The image table row has to change to "dummy" at the same time, and its description should mention the shadow casters. I still need to search for any other use of "plain", because after the rename it will no longer produce the white image. A test should check that Make("dummy") reports the recipe as known and returns an 8×8 picture whose pixels are all 0xFF808080.